The drum-track identifiers and the per-quarter-note cell type (Kick, Snare, Hihat, QuarterNote and so on) are reached through `Codes`, the same name as the class that draws notation. Cell data and drawing code are separate things, and sharing one name makes them hard to tell apart. Tests, benchmarks and other callers should name the cell data on its own.

Right now the CLI tests build scores with `bars[...].notes[...].note_flags[Codes::Kick]` and `note_volumes[Codes::Kick]`. In the benchmarks the cell type is written `Codes::QuarterNote`. Drawing code also goes through `Codes`, for example `codes.ComputeCodeExtents(cell, ...)`. So one name covers both the data model and the renderer. I am moving the track enumerators and `QuarterNote` under `Cells`, and that means every caller has to switch over. In this file that is the kick note set up in `DocumentsAreCheckedRewrittenAndSummarised`, plus the kick flag and its volume of 190 in `DocumentsRenderToWav`.

I am not leaving aliases under `Codes`. If both names keep working, the mix never ends. A clean rename lets the compiler find every use. The binding, recovery, MIDI export and benchmark sources need the same change. The header that declares `QuarterNote` and the track enumerators probably needs it too, and I still have to check that. Behaviour should not change at all. The existing tests are the check: the files written and read back, the rendered WAV and the MIDI key table should all come out as before once everything compiles.